On Windows, where cmd.exe leaves wildcards like "*.txt" unexpanded, `add` passes the pattern on to the system. The system then silently adds the first matching file under the pattern's name. Instead, a pattern the shell left unexpanded should be refused with a clear message, while the other sources still go through.

Today collect_sources hands each argument straight to mytarvo::files::size_of and goes on to treat it as a file or a directory. Under cmd.exe a wildcard reaches us literally, and the system's open matches it, so the archive gets one arbitrary file recorded as "*.txt". The argument must be checked before the size query. Expanding the pattern ourselves is the obvious alternative, but that would give cmd.exe different rules from a real shell. Reporting it and skipping it with `continue`, the way other bad sources are reported, keeps one bad argument from stopping the rest. The error text suggests naming the files or using -r on their directory.

The check belongs in the platform layer, reached through files::has_unexpanded_wildcards. On Windows it looks for "*" or "?" in the last component, after the last "\", "/" or ":". On POSIX a name can really contain "*", "?" or "[", so I only flag it when lstat finds no such file. Tests should pin down that a Windows pattern is refused while other arguments are still added, and that on POSIX an existing file literally named "a*b" is still added.